The simulated Core Audio device always runs its IO cycles at exactly the nominal sample rate against the host clock. Real devices drift a little, and downstream code has to cope with the stamps that drift produces, so it needs a way to be exercised against that. A `clockDriftPpm` fault in the machine's faults should make the device clock run fast or slow by that many parts per million. Cycle host times and delivery times should follow the drifted clock while sample times stay exact. Cycle wake-ups should also stay correct when the simulated host clock runs at a scaled speed.

Today `IOProcRunner` works out host ticks per frame as `kHostTicksPerSecond / sampleRate` in three places. `run()` uses it for each cycle's deadline and again as `framePeriod` for the jitter fault, and `invoke()` uses it when it fills in the `AudioTimeStamp`s, working from a local `rate`. The runner sleeps until the deadline with `wait_until`, turning host ticks into a steady-clock time point through a file-local `steadyTimeOf`. That helper assumes host time is simply CLOCK_MONOTONIC in ticks of 125/3 ns.

That assumption no longer holds. The host-time code is gaining a time scale from the simulated machine: `mach_absolute_time` stretches monotonic ticks by `timeScale` after an anchor. If the runner kept its own conversion, it would wake at the wrong wall-clock moment whenever the scale is not 1. So I am dropping the local helper and calling the shared `steadyTimeOfHostTime` from `HostClock.h`. That function undoes the scale from the same anchor and rounds up, so a wake-up never comes before the host time it waits for.

For drift I want one definition of the device's frame period in host ticks, and every place that uses it should read from it. A device running fast by p ppm records 1 + p·10⁻⁶ frames in one nominal frame's worth of host time. Ticks per frame therefore become the nominal value divided by (1 + `clockDriftPpm`·10⁻⁶). I am putting that in a `hostTicksPerFrame()` member so the deadline, the jitter unit and the stamp's host-time arithmetic cannot disagree. If only the deadline changed, the stamps would claim the nominal rate while cycles arrived at the drifted one. Sample times still advance by exactly `frames` per cycle, because drift should show only in host time. Negative ppm gives a slow clock through the same formula. In `invoke()` the value now comes from `format_.sampleRate()` instead of the `rate` it was given, which is probably the same number, but I should check that callers never pass anything else.

The fault struct needs a `clockDriftPpm` field that is parsed from the faults JSON, with a default of zero so existing configurations behave as before. That lives outside this file and needs a look. The deadline still depends on `sampleTime - sampleBase`, and the runner reads `hostTicksPerFrame()` every cycle. That is harmless because the faults are fixed for the life of the runner.

The test should run a 480-frame buffer at ±1% and ±100 ppm. It should check three things. Each cycle's input sample time is exactly k·480. Its input host time equals the first cycle's host time plus the rounded sampleTime × 500/(1 + ppm·10⁻⁶). Its "now" host time is at least a full buffer's drifted duration after the input host time. Together these confirm that both the stamps and the actual delivery follow the drifted clock.